The POSIX file layer contains four transfer functions: ReadFile, WriteFile, ReadFileAt and WriteFileAt. Each one has its own copy of the same retry loop, which repeats the system call while it fails with EINTR and returns 0 bytes on any other failure. With four copies, any fix or behaviour change to the interrupt handling has to be made four times, and the copies can drift apart. I want this handling in one place, with exactly the same observable behaviour for all four functions as today. That includes the early return of 0 for a negative handle or offset.

Today each of the four functions checks its arguments first. All of them return 0 when the handle is negative, and the positional ones also return 0 when the offset is negative. Each then calls ::read, ::write, ::pread or ::pwrite in a do/while loop that repeats while the result is negative and errno is EINTR. Finally each turns a negative result into 0 and casts anything else to std::uint32_t. Apart from the offset check, the only thing that differs between the four is the system call itself.

I'll put the loop into a function template in an anonymous namespace. It takes a callable, runs the retry loop and does the conversion. Each public function keeps its own guard and passes a lambda that captures the arguments by reference. A lambda fits better than a function pointer or an argument pack. The calls take different parameters: pread and pwrite need an offset cast to off_t, and write takes a const buffer. A capturing lambda covers all of them with one template, and inlining keeps the cost at zero. A macro could do the same job, but it would be less readable and harder to debug. The helper stays inside the translation unit, so the public interface does not change.

The edge cases have to keep their current behaviour. The guards must still short-circuit before any system call happens; the ternary does that because the lambda runs only in the false branch. The result type of the ternary is std::uint32_t on both sides. Non-EINTR errors must still give 0, and a successful 0 (end of file) is still indistinguishable from an error, as it is now. Other files probably need no change. Tests should cover four things: a negative handle and a negative offset each return 0 without touching anything, normal positional and sequential reads and writes round-trip their byte counts, an error such as an invalid fd gives 0, and, if feasible, a read interrupted by a signal on a pipe is retried rather than failing.